The scroll bar in the duration dialog reacts wrongly when it is used with the mouse. A single short click on an arrow should move the value by exactly one step. Holding an arrow down should give one step on the press, then nothing until the repeat delay has passed, then exactly one step per frame, and no further steps once the button is released. Today the bar can move more than this. We also have no test that drives the workspace through the real window's keys, mouse and frames, so problems like this one go unnoticed.

CTimeChanger::Update currently checks whether the bar is enabled and, if so, calls bar.Update() and then refreshes the value text from ChosenMs(). After that it polls the buttons, and that poll comes last because a chosen button replaces the scene. The bar's repeat handling probably also runs in the widgets' tick, once a frame, before the scene's own update. If that holds, the dialog advances the bar twice in every frame. A click then moves more than one step, and a held arrow both starts repeating too early and repeats too fast. I still need to confirm in the widget tick code that the scroll bar is ticked there.

The fix belongs in the scene. The widget layer already owns the per-frame tick, so the dialog should stop driving the bar itself. CTimeChanger::Update will only refresh the value text when the bar is enabled, and a comment will say where the repeat now runs. The other option is to take the bar out of the generic tick and leave the scene in charge of it. That would go against how the other widgets are probably ticked, and any other scene holding a scroll bar would need the same special handling. Keeping the text refresh in Update is still right: it runs after the tick, so the text shows the value the tick has just set.

The existing Workspace tests call scene methods directly on a headless device, so they never go through the path where both ticks happen. This needs a test that behaves like a user. I'll add a second fixture on top of gui_test::MainWindowTest that sends key taps and mouse events to the main window and advances ProgramFrame. Repeat timing has to be deterministic, so NScrollBar::Clock() will read gui_test::FrameClock during the test and go back to ReadProcessClock in TearDown. I'll pull the message-box and dialog answering out of the Workspace fixture into AnswerBoxesAndDialogs and StopAnswering so both fixtures share it. While I'm there, AnswerDialog will record lpstrInitialDir, which later tests about where dialogs start will need. The new fixture resets clip state, accepts dropped files, prepares the workspace clip, creates a CWorkSpace and runs one frame.

A command given by key takes two frames. The frame that sees the tap shows the button pressed, and the next frame runs the command. The Command helper covers this. LoadByKey answers the open dialog with a host path, presses E, and waits until the workspace is back.

The test loads a one-second file and opens the dialog with Q, where the bar should read 10. A click on the left arrow that is shorter than a frame, followed by two frames, must leave 9. Pressing the right arrow must step to 10 straight away. The value must then stay at 10 for the next five frames, because the 240 ms repeat delay covers six frames, and after that climb by one each frame to 15 by the tenth frame. One frame after release it must still be 15. This sequence catches double stepping, early repeat, and repeat that continues after release.

Edge cases: the bar can be disabled, and in that case the text is not refreshed, which is the same as before. Click coordinates are fixed screen positions and depend on the dialog's layout, so they need checking against where the arrows are actually drawn. Headers for the planned follow-up tests (title, commands, sound device, child process, resource limits) can go in now, and the file's top comment will describe the wider set of user-facing checks.